When no external exchange implementation is supplied, the process host falls back to one that only reports exchanges as unavailable, so a headless run does nothing useful. The host should run the real exchanges on its own by default, and an injected implementation should still take precedence when given.

Right now ProcessHost builds an UnavailableExchanges object over log_ and hands it to the scheduler. setExchanges falls back to that same object whenever it is passed null. Anything that does not inject its own Exchanges therefore ends up with a scheduler that, judging by the name, can only log that exchanges are unavailable. I want the default to be a working HostExchanges. It needs more than the log: busy flag, registry, dati, dialogs and clock. So I'll give ProcessHost a context() that bundles these into an ExchangeContext, and I'll hold the default as a std::unique_ptr<Exchanges> so the member doesn't commit to a concrete type.

Order matters here. context() dereferences dati_, so the default can only be built after dati_ exists. In the destructor I reset scheduler_ first, then ownExchanges_, then dati_. That way nothing that still points at dati_ outlives it.

The injection path keeps working, and passing null still restores the default. A test should check three things. A fresh host schedules through the real exchanges. An injected implementation is used instead. Resetting to null returns to the default.